The curl-based Indy-style and WinHTTP-style request paths each carry their own near-identical copy of the proxy setup, and the copies already differ in small ways. The record's proxy settings should be applied one way everywhere, with each backend keeping its own auth schemes and error type.

Both ApplyProxy functions do the same thing today except with explicit credentials. An empty ProxyServer sets an empty CURLOPT_PROXY so that http_proxy and its kin are ignored. Otherwise they set the proxy URL and an empty NOPROXY, and for ProxyAutoAuth they set Negotiate|NTLM with ":" credentials. They differ only for explicit credentials. The Indy path always sets CURLAUTH_BASIC and adds the user name and password when one is given. The WinHTTP path returns early without a user name and otherwise allows Basic|Digest|NTLM. I want a single helper declared in this header, ApplyRecordProxy, that takes the explicit auth bits as a parameter. It returns the first failing CURLcode instead of throwing, because the two callers raise different exceptions: EHttpLibError for Indy and EOleSysError with WinHttpResultCode for WinHTTP. The header needs http_intf.h for TfxHttpRequestParams.

One edge case changes. The WinHTTP path will now set CURLOPT_PROXYAUTH even when no user name is given. This is probably harmless, because no credentials are sent. Tests should pin down four things: an empty server never picks up an environment proxy, auto-auth uses the logon credentials, each backend's explicit scheme mask is applied, and a failing setopt maps to the right exception.